The main-thread check stays tied to whichever thread created the object. When the backend starts and runs its loop on a different thread, work on that thread counts as off-thread, and work on the creating thread counts as main-thread. The check should follow the thread that actually starts and runs the loop.

Today `is_current` compares the calling thread's id with `owner_`, and the class offers no way to change `owner_` afterwards. That owner is probably set when the object is built, which need not be the thread that later calls `start` and runs the GTK loop. I want a way to move the binding to the calling thread, and I want `GtkBackend::start` to call it first, before `gtk_init_check`. The simpler fix of building the object inside `start` would upset anything that already holds it and posts jobs earlier.

Other threads may call `is_current` while the binding moves, so I guard `owner_` with the lock `mu_` in both the rebinding method and `is_current`. I still need to check that `mu_` exists and is `mutable`, because `is_current` is const. An atomic thread id would also work, but a lock matches what the class probably already uses for its job queue. The rebinding has to come before the loop runs, or checks made in between will still give the old answer. A test should create the object on one thread and rebind it on another. It should then confirm that `is_current` is true on the new thread and false on the creating thread.